The Link soak fails its "flat while charging" memory check even though nothing leaks. Qt's own allocations settle over the first connections and can exceed the fixed growth allowance between hours 1 and 23. The threshold should be adjustable per soak run, so this soak passes without loosening the others.

Right now reportSoak compares the growth in resident memory from residentAtFirstHour to residentAtHour23 against a file-level constant, kFlatWhileChargingKiB, which is 512. That number is shared by every soak that reports through this function. The Link soak involves Qt, whose allocations keep settling across the first connections. Its measured growth between those hours is 240 to 544 KiB across 500 to 4000 drops, and it does not rise with the drop count. A true per-connection leak would rise with the drops, by megabytes. So 544 KiB breaking a 512 KiB limit is noise, not a leak.

Raising the shared constant would loosen the check for soaks that still pass at 512. I'd rather make the allowance a SoakRun field, flatWhileChargingKiB, defaulting to 512, so other runs keep today's limit. The Link soak sets it to 1024, with a comment citing the measurements. The constant then goes away. The second check, residentAtEnd minus residentAfterFirstConnection under kFlatMemoryKiB, stays as it is.